When a mediated ad response arrives for an interstitial, nothing happens. The interstitial's hook for mediated responses is empty, so the ad never gets anyone to build a network connector, and a mediated interstitial can't load or be shown. Mediated interstitials should load through the network's connector like other formats and present through the network's adapter.

In the interstitial header, slotWillProcessMediatedAdResponse is an inline no-op, and DVAInterstitial takes no part in mediation. So when the slot hands over a mediated ad, the ad has no mediation delegate to ask for a connector, and the response probably stalls or fails. The banner and the ad loader have the same gap. I'm fixing all three the same way, so the formats stay consistent. DVAInterstitial inherits DVAAdMediationDelegate. Its slotWillProcessMediatedAdResponse, now declared out of line, calls ad->setMediationDelegate(this). Its mediationConnectorForConfigurationNetworkConfiguration returns DVAMakeMediationConnector with the Interstitial kind. Unlike the loader, the interstitial doesn't pick a connector from ad classes, because it only ever wants one kind. I'm not overriding processesMediatedAds or the other hooks, so the interstitial presumably keeps whatever the base class defaults to; I should check what that default is.

The header needs the DVAAdMediationDelegate include. The source file gets the two definitions. Presentation also has to change. When m_slot->isMediating(), presentFromRootViewController records the view_show timestamp, reports "presented", calls presentMediatedInterstitialFromRootViewController, marks the interstitial used, and returns early. That means the view_show timestamp and the "presented" event move above the mediating branch so both paths log them. Tests should check three things: a mediated response sets the interstitial as the ad's mediation delegate, the connector kind is Interstitial, and a mediated present goes through the adapter, logs the event once, and sets m_hasBeenUsed.